The screen tests cannot be built together into a single test executable. Each test file supplies its own program entry point, so two of them in one binary conflict. Several files also use the same short helper names inside their anonymous namespaces, such as a transition constant, a rig struct and a keypad struct. These collide as soon as the sources are compiled as one unit. We want every test class to register with one shared runner, and each file's private helpers to have names that are unique across the suite. Each test's behaviour and checks must stay exactly as they are.

Today this photo-page test ends with QTEST_MAIN(TestPhotoPage), which expands to a full main() for that one class. Its anonymous namespace holds a constant, TransitionMs, set to 3600000. The tests use it as a slideshow interval that never fires on its own, and they step the slideshow by hand. The idle-screens test declares the same constant under the same name. Other files declare structs with generic names like Keypad and Rig. Each of these is fine in a file compiled alone. Anonymous-namespace names are private to their translation unit, and each file has its own executable.

The need is to build many test files together, probably as one aggregated runner and possibly with sources merged into combined translation units. Two things break there. Several main() definitions cannot link into one program. If files are concatenated into one unit, the anonymous namespaces merge, so TransitionMs, Keypad and Rig become redefinitions. The fix needs a registration macro in place of QTEST_MAIN, and renames so no two files share a private name.

For the entry point, I am swapping QTEST_MAIN for KEYPAD_TEST_MAIN from tests/support/TestRegistry.h and adding that include next to the other test-support headers. I could make main() conditional on a preprocessor flag in every file. But that spreads the same boilerplate across the suite and is easy to get wrong. A single macro lets the registry decide centrally whether to emit a standalone main or just record the class. I still need to confirm that the macro behaves like QTEST_MAIN when a file is built alone. That includes application setup, because these tests create widgets and probably need a QApplication rather than a core application. The generated .moc include has to stay right after the macro as it is now.

For the names, I am renaming the constant here to kPhotoPageTransitionMs and the idle-screens one to kIdleTransitionMs. The k prefix matches the existing kNoAnswer style. Tying each name to its file makes a clash unlikely. The same rule covers the other files: Keypad becomes HomeRoadsKeypad and Rig becomes UserFunctionsPageRig, with Rig's constructor and the static helper calls such as text() and button() updated to match. Wrapping each file in its own named namespace would also work. But it touches more lines, and it clashes with the anonymous-namespace pattern the suite already uses. FrameRig in this file looks specific enough already, though I should check that no other test declares a FrameRig.

Several things must not change. The value stays 3600000, so no slide timer fires during a test. Every use of the constant has to be renamed consistently, including the QCOMPARE on slideTimer()->interval(). Otherwise that comparison fails to compile, or it binds to another file's constant in a merged unit. That would still pass by luck, since the values are equal, but it would hide the mistake. Test slot names and test logic stay the same. I also need to check that the build lists or the registry's own sources include every file that switches macros, so that no test silently drops out of the run.

As for verification, the existing assertions are the spec and they should pass unchanged. Among them, slideTimer and photoTimer must report an interval equal to the renamed constant. What is worth pinning down is at the build level: each file still builds and runs on its own, the aggregated runner builds without duplicate-symbol or redefinition errors, and it runs each registered class, TestPhotoPage among them, with the same pass counts as before.